Contour polylines stored mirrored, with normal (0, 0, -1) as other programs often write them, are read at the wrong height. The elevation is taken as stored, so such a line at world height 15 gives -15. Contour loading, the DEM parser and the entity elevation query should all report the real world height of lightweight and 2-D polylines.

Right now three places read a polyline's height directly from elevation(). These are OpenContour, GxDemParser_KVT::ParsePolylineContour, and GetEntityElevation. Each casts to AcDbPolyline or AcDb2dPolyline and takes elevation(). That value is measured along the entity's normal, so a mirrored polyline with normal (0, 0, -1) at z = 15 stores -15. I'll add one routine in the database routines header that returns elevation times the z component of the normalized normal. It returns an optional that is empty for other entities, and the three callers will use that. This replaces the cast chains and keeps them from drifting apart. The product gives the right sign for a flipped normal. For a tilted plane it gives the height of the plane's point nearest the origin, and I'll document that rather than try to handle it further. GetEntityElevation can then drop its polyline includes and include dbroutines.h.

The test should cover three cases. First, a mirrored lightweight polyline at world height 15 reads 15, and its start point's z is 15, which confirms it really lies there. Second, a plain one with elevation 15 reads 15. Third, an AcDb2dPolyline with elevation -7 and normal (0, 0, -1) reads 7.